The `kCashTypes` initializer and several test string builders are laid out in a way the project's formatter would not produce, so running the formatter churns them. Reflow them to the formatter's output so future edits show only real changes and the code reads consistently.

The `kCashTypes` array lists the transaction types whose "Price" is an amount rather than a share price. Today its eight entries wrap as two rows of five and three, with padding that lines up columns. This looks like an earlier or different formatter configuration, probably with a narrower column limit than the one now in use. Re-running the formatter would rewrite the block anyway. The same kind of drift shows up in the derived-portfolio tests, where `Held(...)` concatenations and `Open(...)` calls break at different points than the current formatter chooses.

I will take the formatter's output as it is rather than hand-tune the layout. That gives three rows of three, three and two, aligned after the opening brace. The entries, their order and their spelling stay exactly the same, so lookups against `kCashTypes` behave as before. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, because the raw-string JSON fragments they build are unchanged in content.